Face bounds are cached and stay correct only if every piece of topology code that changes a face's edges, loops or plane remembers to invalidate them. Any missed path leaves stale bounds. Face bounds should always match the face's current geometry, with no invalidation bookkeeping spread across edges, loops and merging.

Today CFace keeps its bounds in m_bounds. ClearCachedBounds resets them in the constructors, ReadRecord, Transform, SwapContents, AddLoop, RemoveLoop and SetPlane. Code outside the face reaches back through IFace::InvalidateBounds: CEdge::Transform, CEdge::MergeWith, CLoop::ReplaceRun, CMergeController::RepairLoops and MergeOverlappingFaces all call it. So do SplitAlong, SplitAtEdge, FitPlaneToOuterLoop and the spike removal. This is fragile, because any new edit path that forgets the call leaves a stale box. I could add yet more hooks, but that keeps the same weakness.

Instead I'll have GetCachedBounds work out the box from the loops each time it is asked, so there is nothing to invalidate. That lets me drop every InvalidateBounds and ClearCachedBounds call and the IFace interface. AsFace can then hand back CFace directly, and NormalOfLoop and the includes switch to Face.h. The test double TestFace goes away too, so NewFace returns a real CFace and NewFaceLoop hands one back through its face parameter. A face with no loops should probably still give an empty box.

Tests should check the bounds after an edge transform, a loop run replacement, a face merge and a split. In each case the bounds must reflect the new geometry.